Two copies of the "base, base 2, base 3…" naming helper exist: a private one in the content repository and a public one in the presentation package code. They differ slightly (QSet lookup with qint64 versus linear list lookup with int). Libraries, playlists and imported presentations should share one naming rule so new names never diverge.

The content repository keeps its own file-local nextUniqueName. It builds a QSet from the existing names and tries base, then base + " " + n from 2 with a qint64 counter. The presentation package module exports a function with the same name and contract, but it calls QStringList::contains for each candidate and counts with an int. Both compare exactly and case-sensitively, so behaviour matches today. The risk is that one copy gets changed and the other does not. I'm moving a single definition into the shared utils module, keeping the set-based, qint64 version, and deleting both old copies.

The repository then includes core/utils.h instead of defining the helper. The package header loses its declaration, so every caller of the package version needs the utils include; the package test does, and other callers still need a look. Tests should check that a free base comes back unchanged, that the first gap from 2 is chosen, and that a name differing only in case does not count as taken.